When a script drives the editor, the per-line trace shows the tool, help text, selection, undo/redo depth, modified flag and object count. It says nothing about the measurement the editor displays while the measure tool is in use. So scripted tests cannot check what the user would read in the coordinate box. The trace should also report the box's rows, but only while a measurement is on screen, formatted in the user's chosen unit and relative to the user origin.

ScriptRun::trace builds its JSON object in one return statement. It has a fixed set of keys, from "line" through "objects". The editor now carries a crosshair overlay with a shown flag and a mode, and the measure tool uses the Measuring mode. I want the trace to include what the box says, so I build the result into a local, then add a "measure" array only when the overlay is shown and in Measuring mode. The Edit tool also shows the overlay while it drags objects or the origin. Its modes (OriginDrag, Normal with delta) should not produce a "measure" entry, so the condition checks the mode exactly and not just the shown flag.

The row text should come from the same formatter the view uses, not a second formatting path that could drift. That is boxRowTexts, which takes the overlay, userOrigin(board.header) and editor_.unit(). Each row becomes "label value" separated by a space. Unit selection follows the MIL option through Editor::unit. When no measurement is shown, the key is absent, not empty, so existing trace expectations stay unchanged. A test should run a script that picks the measure tool and moves the pointer. It should assert the rows in both mm and mil and against a shifted origin, and check that no "measure" key appears during an Edit-tool drag or after the tool changes.